The feature tree query is meant to return only items whose box overlaps the query box. When a leaf holds several items, it also returns neighbours that merely share an overlapping leaf. Callers get false hits and must filter them again. Query results should match the documented contract exactly.

Today QueryFeatureTree hands WalkFeatureTree a node test that checks each node's box against [qmin, qmax], and a visitor that pushes every item it is given. The visitor only receives an item number, so no per-item test happens, and the tree keeps no item boxes to test against. Any leaf whose combined box overlaps probably yields all its items. Once leafItems is above one, that breaks the promise in the header comment.

I can't filter by item number against the caller's arrays, because the tree doesn't hold them. So I'll keep the curve-sorted boxes that BuildFeatureTree already makes, as itemMin and itemMax parallel to items, and swap them in rather than copy. BuildFeatureTreeInCurveOrder clears them. A tree built only through that call has no item boxes, so the comment must say the tree has to come from BuildFeatureTree.

The query then needs the leaf index k rather than the item number. I'll write its own loop with an explicit stack, sized from kFeatureTreeMaxDepth, and return early for an empty tree. A test should use a leaf with several items where the leaf box overlaps the query but some item boxes don't, and check that only the truly overlapping items come back.